When a soldier activates an object whose activation kind comes back as a door, the soldier code toggles it as a door without checking that the object really is one. Any object that answers with the door kind therefore has its record treated as a door's record. The wanted behaviour: the soldier still goes into its door state in the same tick, but only real doors get toggled. The activation test should also cover the door path next to the mounted-gun path. That way a regression in either one is caught.

Today HumanSoldier_HandleActivation asks the target which activation kind it is through the GetActivate event, then switches on the answer. In the GAMEFUNCTIONS_ACTIVATE_DOOR case it calls Door_ToggleOpenDoor(target) unconditionally and then changes state to HUMANSOLDIER_STATE_DOOR. The kind comes from whatever the target chooses to report, not from its type. So an object that isn't a door but reports the door kind gets passed to a function that expects a door's record. That is the fault.

The fix I want keeps the state change unconditional and guards only the toggle with QTask_IsQTaskTypeDerived(target->nType, Door_GetQTaskType()). That keeps the soldier's reaction tied to the reported kind, as it is now, while the door-specific mutation is tied to the actual type. I don't want to refuse the door state for non-doors. The kind is the contract callers rely on, and the mounted-gun case is handled from the kind alone. Checking the derived type rather than exact equality keeps subclasses of doors working.

For the test, the existing activation test drives a probe object that reports a configurable eKind and counts activations. I'll turn the single mounted-gun check into a loop over both the stationary-gun and door kinds. Before each pass I'll clear Entered(), reset nActivations, and hold the stand state. I also need WatchEntry(HUMANSOLDIER_STATE_DOOR) so entry into the door state is recorded. Each pass should see exactly the matching state entered once and exactly one activation. The probe is probably not a door type, so the door pass also exercises the new guard: it must reach the door state without being toggled as a door. I'll tag the failure messages with the kind so a failure says which path broke. The nearby line-wrapping tidies in the other files are only cosmetic.